`corvane info` rejects anything but exactly one data file, while `render` already takes several files as a time series. Users want `info` to accept the same file list and report the series frames (file and time) so they can check it before rendering.

Today `RunInfoCommand` throws unless `args.data` holds exactly one path, and the help text for `info` in `kCommands` says "corvane info DATA [options]". Render already turns several files into frames, so info should reuse that frame listing rather than inventing its own. I'll keep the first file's full report unchanged and add a series section only when more than one file is given. That way single-file output stays exactly as it is. An empty list still errors, with the message no longer saying "one". The help entry's usage becomes "DATA..." and the description gains a line explaining the multi-file case.

Frames come from `SeriesFrames`, so a file with several solution times gives several frames. The JSON needs each frame's file, step and time, with time written as null when absent. The text output should show the step and time only when they mean something. A test should mix plain files with a timed file and check that the frame count and one step/time pair match what render uses.